The receive path reads the window's three boxes (Text4 lower bound, Text2 higher bound, Text1 line-feed time) through a virtual interface on every read. It then compares all three texts against the last ones to decide whether to rebuild its rendering table. That ties the receive path to the window at the moment of each read, forces tests and benchmarks to fake the window with a subclass, and repeats the string comparisons on every small read.

The receive path should instead hold the box values it was last given. The window hands over new values whenever a box changes, and the table is rebuilt only after a real change. Behaviour as seen on the display should not change.

Today ReceivePath keeps a reference to ReceiveUi and calls lowerBoundText, higherBoundText and lineFeedTimeText on each receive. rendererFor then checks the three strings against m_rendererBoxes and rebuilds the ByteRenderer on any mismatch. lineFeedInterval also reads Text1 through the interface. The test Rig and the benchmark each subclass ReceiveUi only to return strings. I'd rather pass the values in: a plain ReceiveSettings value with defaulted equality, given at construction and again through setSettings. setSettings returns early when nothing differs; otherwise it stores the new value and drops m_renderer, so the next read rebuilds it. That removes the per-read comparison and the saved copies of the box texts. Typing in a box builds no table until data actually arrives.

The cost is that the window must now call setSettings every time any of the three boxes changes. It probably does this from the boxes' change handlers, which still needs a look. If it misses one, reads quietly keep using the old bounds. At construction the window gives receiveSettings(). Text1 still feeds both the renderer and the timer interval, and both now read m_settings.lineFeedTime. The line-feed-time path must still call lineFeedTimeChanged after updating the settings.

In the test, Rig stops being a ReceiveUi. It keeps a ReceiveSettings that starts at "31", "128" and the given line-feed time. Every "T=", "T4=" and "T2=" step now edits that value and hands it over with setSettings before anything else, mirroring the window. The existing scripted expectations should pass unchanged. Those expectations pin down that a bound edited between reads takes effect on the next read, and that a changed line-feed time changes both the rendering and the timeout.